For an unpropped timber-concrete beam, the fastener check uses the full design shear envelope. That envelope includes the construction-stage load, which the bare timber carried before the slab hardened. The fasteners never see that load, so they are over-designed. Their check should use only the shear that acts on the composite section.

ZoneMaxShear walks the stations of span i. It skips any station whose ResG.span differs from i. For each station whose relative position r = (x − x0)/L lies between a and b (with a 1e-9 tolerance), it takes the largest c.VEdAbs[s]. For an unpropped beam that envelope includes g1 from the construction stage. But the g1 part sits in the bare timber and never slips the connection, so SpanShears overstates the fastener force. I don't want a second copy of the zone loop. I'll add an overload that takes a plain function pointer for the shear at a station. The old signature forwards to it with a captureless lambda that returns VEdAbs, so existing callers behave exactly as before. SpanShears then passes CompositeShear for both zones.

For a propped beam, CompositeShear returns VEdAbs, so nothing changes there. The station range and the tolerance stay as they are. A test should pin three things. Propped results must be identical to before. Unpropped support and middle-half shears must equal the g+q envelope with γG or 1,0, whichever governs, and must not exceed VEdAbs. Stations near the zone edges a and b must still count.